A view built from cut frames reports every frame line as not one-byte-per-character, even when the frame's text is plain single-byte. Any consumer that takes a faster path for one-byte lines therefore never takes it on frame views. Frame lines should answer truthfully, based on the text they come from, including frames that span more than one chunk of that text.

Today StoredLines::OneBytePerCharacter returns false for any line below frameLines_. So lines that come from a FrameIndex are always treated as possibly multi-byte, even though the underlying log text already tracks a oneByte flag for each chunk block. The fix is to pass frame lines on to the FrameIndex. The index asks its joined text whether the piece's byte range holds no double-byte lead byte. On StoredLines, that means walking every chunk that overlaps [from, to) and requiring each one to have a block whose oneByte flag is set. The base JoinedText answers false, because it cannot know. I prefer this over tracking the flag per frame, because frames are byte ranges over existing chunks, so the chunk flags already contain the answer. An empty range counts as one-byte in the text, but an empty frame answers false. A range outside the held text, or a chunk with no block, also answers false. Negative line numbers need their own check now.

The test builds frames on purpose. One frame takes in a 300 KiB line that is meant to fill a chunk of its own, so that this frame spans a chunk boundary. Another frame holds "\x82\xa0" after its "<02>", and the frame after it shares that chunk. For each of the four frames, the test checks the frame length and its one-byte answer: true, true, false, false.